Looking up translations in the word list costs too much. Every source is hashed on add, on load, on single look-up and on batch look-up, which means millions of times, and the current hash folds ASCII case byte by byte. That folding buys nothing, because look-ups match sources exactly. I want source hashing to be much faster and to treat sources as raw bytes. Loading, adding and finding, one at a time or in batches, must give the same results as today for exact matches, at every source length, the empty source included.

Today every path into the index hashes with HashIgnoringAsciiCase. That covers AddPair, Find, the block pre-hashing loop in FindAll, and the hashes vector that LoadHeldBytes fills while parsing. The hash folds case, but the comparison behind it is exact: the FindAll predicate checks the stored Source's size against the query, and I expect the byte comparison happens after that. So "Apple" and "apple" land in the same bucket and are then told apart anyway. The case folding does no useful work, and it costs a per-byte transform on the hottest path. That is the whole problem: a hash that is more careful than the comparison it feeds, run once per word on load and per query on look-up.

I will replace it with a plain byte hash local to this file's anonymous namespace. It reads sixteen bytes per step as two unaligned 64-bit words through memcpy and mixes them with one 64×64→128 multiply, folding the high half into the low half. The multiply uses unsigned __int128, marked with __extension__ so pedantic builds accept it. This ties the file to GCC or Clang, which is acceptable because FindLineBreak already assumes little-endian. The length is seeded in, so inputs that share a prefix but differ in length separate. I considered keeping a case-insensitive hash and only speeding up its inner loop. But nothing relies on case-equivalent sources colliding, so folding case on every byte would only add work.

The tail needs care. The main loop runs while more than 16 bytes remain, so 0 to 16 bytes are always left over. For 9 to 16, I read the first eight and the last eight, which may overlap each other. That is harmless and never reads past the end. For 4 to 8, two overlapping 32-bit reads do the same job. For 1 to 3, I pack the first, middle and last byte. Zero leaves both words at zero, so the empty source still hashes deterministically. Find still returns nullptr for it before hashing, and FindAll still skips empty entries. Every read stays within [data, data+size), and memcpy avoids alignment trouble.

Consistency matters most. The index stores precomputed hashes from LoadHeldBytes and AddHashed, and looks them up with hashes from Find and FindAll. If any one path kept the old function, look-ups would silently miss. So all four call sites change together. The support/ascii_case.h include goes, since this file no longer uses it. I need <cstring> and <cstdint> available, and should check whether they are already pulled in.

Outside this file, anything that calls AddHashed or FindHashed directly with its own precomputed hash would now disagree with the index. I still need to search the project for such callers. The same goes for any place that persists these hashes. If one exists, it should route through the same function, which may mean exposing it in the header.

Tests should pin exact-match behaviour across the tail boundaries. Add and find sources of every length from 0 through at least 33, covering 3, 4, 8, 9, 16, 17 and 32, and check that Find and FindAll agree. Add pairs that differ only in case or only in the last byte, and confirm each resolves to its own translation. A loaded list should answer the same as one built with AddPair. A hash-equality check for the same bytes at different addresses guards against any dependence on alignment.